Several statement classes, among them the execute-procedure, execute-SQL and declare-cursor statements, define their one-line GetParts overrides out of line in the implementation file. Each one only reports the statement's single child expression. The aim is to keep behaviour identical and make these trivial accessors easier to read where the class is declared.

Right now the implementation file defines TZestExecuteProcedureStatement::GetParts and TZestExecuteSQLStatement::GetParts separately from the class. The first pushes Args.get() and the second pushes Sql.get(). TZestDeclareCursorStatement does the same with Select. Each body is a single push_back of an owned child pointer. Some overrides in these headers are already written inline, such as TZestExecuteSQLStatement::Reset. So I'll move these bodies into the class declarations and delete the out-of-line definitions, instead of leaving them where they are. The pushed pointer has to stay exactly the same so that anything walking parts sees the same children.

While I'm in this area, TZestAssignVarStatement::CollectVariables calls Expr->CollectVariables directly. I'll switch it to defer to TZestStatement::CollectVariables. It's worth checking that the base implementation probably walks GetParts and that Expr is reported there, so no variable is dropped or listed twice.

A test should check that GetParts still returns exactly one child for each of these classes, and that assign-var variable collection still includes VarName and the expression's variables.